Every front end (the C interface, the JavaScript bindings, the command line and the verdict text builder) makes two decisions on its own. One is how to turn a caller's kind mask into a set, where an empty mask means the identity kinds. The other is when a row shows the kind and when it shows the sex. The copies have already drifted in form. They should agree by construction and be kept in one place.

Today the C interface and the JavaScript bindings each carry a private kindsOf. It masks with kIdentityKinds | kFormKinds, falls back to kIdentityKinds when nothing is left, and keeps kBusinessBefore2023. The command line's kindSetOf does the same thing in its own way: it substitutes the identity kinds when the kind list is empty, then ORs in the pre-2023 bit. Three places also work out "valid || !identity" for the kind and "valid && identity" for the sex. These are the C fill, the JS codeOf and the text parts. Each copy is a chance to disagree.

I'll put KindsOrIdentity next to IsIdentityKind in the rules header, and namesKind and namesSex on IdVerdict, then point every caller at them. For kindSetOf, I'll fold before2023 into the set first and let the helper keep the bit. That matches the old behaviour, because a set holding only that bit still falls back to the identity kinds. Tests should pin down a few cases. An empty mask and a mask with only kBusinessBefore2023 should both yield identity kinds. An invalid form-kind verdict should name its kind but no sex. An invalid identity verdict should name neither.